Uninstalling while two copies of the program are running, the installed one and a portable copy started from a folder of its own, must end only the installed copy, in the orderly way, and leave the portable one running. It must also remove the "start with Windows" entry for the installed program even when the settings view wrote that entry using the program's 8.3 short path, because that is how it was started. Otherwise a user can lose a running portable session, or be left with a leftover startup entry.

Ending a running program during uninstall probably works by finding the main window by its class name, "QovaMainWindow", and closing it. With a portable copy started after the installed one, the portable copy's panel comes first among the windows, so a search by class alone would likely reach the wrong process. The uninstaller needs to confirm that a window belongs to a process whose executable is in the install folder before ending it. The startup entry has a related problem: the settings view writes the path exactly as the program was started. If that was by its 8.3 name, an exact string match against the long install path misses it. Both paths should be compared by the file they name, not by their spelling. I still need to check how the uninstaller compares them today.

The class name is also moving into a shared constant that the main window layout uses, so the uninstaller and the program search for the same name.

The test starts the installed program, then builds a portable folder from the installed files, skipping anything in a subfolder and the uninstaller itself. It adds a clip and a library file, starts that copy, and waits until its main window appears. It writes the Run value as the quoted short path, and first asserts that the short path really differs from the long one so the case is exercised. After uninstall it checks three things: the installed program exits with code 0 within 10s, the portable copy is still running, and the Run value is gone. The portable copy has no exit hotkey, because the installed copy took Ctrl+Alt+End first, so the test process object has to end it during cleanup.